On the files screen, focusing one of the sort or focus-move option buttons records a finished description of that button as the current focus tag. If the interface language changes afterwards, pressing F1 still reads that description in the language that was on when the focus arrived. The description should come out in the current language instead. A focus tag set since by another control, such as the file list, must not be replaced by an option's description.

Today, when an option gains focus (sortOptionFocused, focusOptionFocused), the screen builds the description once and stores the text as the focus tag in the context state. languageChanged refreshes the screen's own texts but probably leaves that stored tag alone. So reportFocus reads back the old sentence: Japanese option names such as "名前順" inside an Esperanto session. The cause is that translated text is stored instead of something that can be remade.

There are two possible fixes. One is to keep the tag as it is and have every reader translate it on use, but the tag is already a finished sentence and cannot be translated back. The other, which I prefer, is for the screen to remember which option last set the tag. On languageChanged it rebuilds that description and stores it again, but only if the stored tag is still the one the option wrote. Elsewhere in the project, titles and status texts seem to be moving to values that re-render on a language switch, so this fits the same idea. The important edge case is a tag written since by another control: after fileListFocused the tag is "list1", and a language change must leave "list1" in place.

The test should open the screen and focus sort option 1. It then switches to Esperanto, calls languageChanged and presses F1 once. That one message must contain "butonoj de la ordo" and "laŭ nomo" and must not contain "名前順". Next, it focuses focus option 3, switches back to Japanese and checks the exact text "フォーカスはフォーカス移動オプションボタン\r\n他". Finally, after the file list takes focus and the language changes to English, focusName must still be "list1". The test restores Japanese at the end so later tests start from the default language.